When the program asks for a browser's name, the input box has a long title ("Please enter a descriptive name for the browser (e.g. Netscape, Internet Explorer)"), and the window manager cuts it off because the box is narrower than the title. Users never see the whole prompt. The input box should open wide enough for its whole title, including the program name that Qt appends. It should still fit on the screen.

The Qt provider's inputBox currently calls QInputDialog::getText, passing r.text as the window title and r.caption as the label. That static helper sizes the dialog only from its contents: the label, the line edit and the buttons. It never looks at the title. On Linux the window manager draws the title bar and truncates any title wider than the window, so the long "Please enter…" prompt gets clipped. Qt also appends " — " plus the application display name to the title, which makes it longer still.

I'll build the QInputDialog myself and set its title, label and initial text. I'll resize it to its sizeHint, then widen it to what the title needs before calling exec. A general helper can do the measuring. It adds the display-name suffix unless the title already ends with that name, measures the result in a bold version of the window's font (a guess at title-bar fonts), and adds fixed room for the icon and buttons. The result is capped at the screen's available width, and the helper only ever grows the window. The same helper can probably serve other windows with long titles, such as the applet size window, which has a matching test elsewhere. Rejecting the dialog must still return nullopt.

The test sets a known display name and opens the input box with the long title. A zero-delay timer finds the active modal widget, records its width and rejects it. The test then expects no answer, and a width at least the bold width of title plus suffix plus 100. It restores the display name and clears the provider afterwards.